The simulated USB world has two gaps. A scenario file cannot make a hub lose power after a given number of requests; it can only unplug it. The saved state also does not record the requests the filter driver refused. Tests need both: one to exercise power loss partway through an update, the other to check that no refused request slipped by.

ReadFaults today reads unplugAfterRequests, openError and the per-chip settings from the faults object, but not TlxHub's powerCutAfterRequests field, so a scenario cannot ask for a power cut. SaveUsbState writes the host and chip data under "usb" and nothing about refusals. The core is getting a refusals vector, filled whenever a request falls outside the filter's command table. Tests read the saved state through a helper that expects a "refusedRequests" array of strings under "usb" and defaults to empty when it is missing.

I read "powerCutAfterRequests" the same way as "unplugAfterRequests": an optional uint32 that is set only when the key exists, so existing scenarios stay unchanged. I write core.refusals as "refusedRequests" directly, since nlohmann converts a vector of strings to a JSON array. Tests should check that a power cut fires after exactly N requests and that an empty list is saved when nothing is refused.